Walking through kestran by hand now records each committed step so the session can later be kept as a recipe. When a stage is redone, though, the record goes wrong. Reading a new file, fitting a different trend, or redesigning the seasonal filter leaves the old steps of that stage and every later stage in place, so a recipe made from the walk would replay work the user has since thrown away. Redoing a stage should discard what was recorded for that stage and everything after it. The recipe should describe only the model the user actually ended up with.

The commit functions in this file are where each stage of the model is actually settled. CommitReadData stores new data. CommitTransformedData changes the data, CommitRefusedLogarithms marks the data bad, and both reset the global flags. The polynomial, lowpass and smoothed trend commits call ClearTrendStage before storing a trend. CommitExtension, CommitLowpassCycle, CommitFilterDesign and CommitSeasonalComponent each overwrite their part of the workbench. Every one of them already clears the workbench state downstream of what it replaces. None of them touches the list of recorded steps, so that list only ever grows while the model underneath keeps being rebuilt.

The record lives on the Workbench and is grouped by stage: Read, Data, Trend, Extension, Cycle, Seasonal. That ordering lets me state "forget everything from here on" as a single call, DropRecordedSteps(wb, stage). I put that call at the top of each commit, before the commit changes anything. This file is the one place every path passes through: the windowed pages, the console variants and ReadDataFile all commit through it. Trimming here keeps the record consistent with the model, and no page can forget to do it. The alternative is to trim at each call site next to RecordStep. That would scatter the same rule across every page and the console flow, which is how the record and the model drift apart.

The stage each commit drops from needs care. A new read drops from Read itself, because the new read step replaces the old one. ReadDataFile and the read page record their step only after the commit, so nothing just recorded is lost. A data transformation drops from Trend, not from Data. Logs, differences and deletions are applied one after another, so the earlier Data steps must survive and replay in order, while any trend built on the old data must go. CommitRefusedLogarithms resets the global flags in the same way, so it also drops from Trend. Each trend commit drops from Trend, which replaces the previous trend step along with everything after it. CommitExtension drops from Extension, CommitLowpassCycle drops from Cycle, and both CommitFilterDesign and CommitSeasonalComponent drop from Seasonal. CommitFilterDesign becomes a full function body to make room for this. Its console overload calls it, so that overload gets the trim too.

Some commits stay as they are: CommitTrendedData, CommitDeletionMarks and CommitDataFrequency only adjust settings within a stage. CommitExtensionDropped, CommitSeasonalDesign and the console overload of CommitTransformedData still need a look. I want to confirm whether they reach a trimming commit, or whether dropping an extension should also clear a recorded extension step. The console overload of CommitReadData resets its own flags, so it gets the Read drop directly.

Saves are recorded in the stage of what they save. Redoing a trend therefore also discards a save of the old trend or of anything after it, which is what a replay needs. The drop must come before any recording in the same action. Otherwise a commit would wipe the step that was just recorded for it. That ordering needs checking at every RecordStep call site in the pages.

A test should walk read, transform, trend, then seasonal, then redo the trend, and check that the record holds the read, the transform and the new trend, and nothing from the seasonal stage. It should check that two transformations in a row are both kept. It should also check that a second read leaves exactly one read step, and that a save of an old trend does not survive a new trend.